The live-page window names its public widget pointers in a capitalised style: Anbieten, Port, Adressen, QrCode and Status. That breaks the member naming used elsewhere in the class (m_zustand, m_server, m_bindung, m_plattform). The same mismatch shows up in the help window and the main form. The members should follow the project's m_ snake_case convention so the code reads consistently. The port-saving call should also report its error in the project's current style. Widget object names, accessible names, texts and behaviour must stay exactly as they are.

LiveFenster builds its interface in oberflaeche_aufbauen and keeps five widget pointers as public members. A QCheckBox toggles the server, a QSpinBox holds the port, and three QLabels show the addresses, the QR code and the status. Their names are Anbieten, Port, Adressen, QrCode and Status, written like class names. Every other member uses the m_ prefix. In a method such as umschalten, Port->value() sits next to m_server.starten(m_bindung, ...), and at a glance Port could be a type rather than a member. The capitalised style probably grew out of designer-like habits. It is the only outlier in this class, and the help window has the same problem with Seite, Zurueck, Vorwaerts, Inhalt and Reiter.

I'm renaming them to m_anbieten, m_port, m_adressen, m_qr_code and m_status. QrCode becomes m_qr_code to follow the snake_case split. The members stay public, because the tests reach them directly, for example live->Anbieten and live->Status->text(). Making them private and adding accessors would be a larger change. Finding them through findChild by objectName is possible, but it's less direct. Keeping them public and renaming them in place keeps the change mechanical. The setObjectName strings ("Anbieten", "Port", "Adressen", "QrCode", "Status") must not change. Something may look the widgets up by those names, and I only want to touch the C++ identifiers. The accessible names and all user-visible texts stay as well.

port_geaendert currently declares a QString, passes its address to zusatz_live_port_setzen and checks a bool return. That function is changing to return std::optional<QString>, holding the error text when saving fails. umschalten already uses that pattern with m_server.starten. The new call site looks the same: if the optional holds a value, it goes to m_plattform.fehler. adressen_zeigen then runs in every case, as it does today. I need to check every other caller of zusatz_live_port_setzen, because the old out-parameter form goes away.

In status_zeigen, the ternary's continuation lines are aligned under the call's opening parenthesis. With m_status being longer than Status, they need re-indenting so the formatter stays quiet. The texts themselves stay as they are: "Die Live-Seite ist aus.", and the singular and plural forms with %1 for telephones.

Several other places have to change with this. The header declaring LiveFenster gets the new member names. The test that drives the live page needs every live->Anbieten, ->Port and ->Status replaced. It also touches p.haupt->Turnierplan, so TForm1's members are being renamed too, to m_turnierplan and probably others. The help window gets the same treatment. Its local beschriftung helper is being dropped, and a shared header, shell/beschriftung_fenster.h, is now included there and in the main form. The main form's local beschriftung also collided in name and is becoming startseiten_text, built on beschriftung_anlegen. All of this needs a full rebuild to catch any reference I miss.

No behaviour changes, so the existing tests are the check. They toggle the checkbox and confirm the server runs and the port field is disabled. They confirm the status text, with one telephone connected and after switching off. They check that a busy port produces the exact error message both in the status label and in the platform messages. They check that the port value is persisted via zusatz_live_port. That last one covers the new optional return: a successful save must produce no message, and the test asserts the platform's message list is empty at the end.